Message-box calls pass raw numeric flags such as 304, 48 or 0xF00 that nobody can read without decoding them. In the certificate-trust prompt the magic number hides the fact that Cancel must stay the default button. The flags should be readable by name wherever message boxes are used, with unchanged behaviour.

AskAcceptCertificate calls MsgBox3 with 304, and a comment has to explain it as 48 (warning icon) plus 256 (second button default). 304 is 0x130, so the icon nibble is 0x30 and the default-button nibble is 0x100. The same number turns up in ProfileDelete. Elsewhere the sync engine defines its own local MB_ICONWARNING and MB_YESNO constants, and the box and fallback code switch on bare 0xF, 0xF0 and 0xF00. Every caller hand-decodes the same bit layout. One shared enum of named flags, with masks for each group, gives the meaning once. That beats copying more local constexpr values.

Here I write mbIconWarning | mbDefButton2. It is still 0x130, so the result is the same, and I reword the comment to state the intent: Enter alone never trusts a certificate. Because TMsgBoxFlag is an unscoped enum over int, the OR still gives an int that MsgBox3 accepts. A test should check that the prompt still gets 0x130 and that the focus lands on Abbrechen.